The stub's folder expansion cleans up its staging folder by hand: every way out of the step before the new installation is put in place has to remember to discard it. That is easy to miss when a new exit is added, and a missed one leaves a half-built staging folder beside the user's installation. The staging folder should be cleaned up whenever the step ends early, whatever the exit. The existence checks should also be simpler, while still treating a file or link at the target's name as an existing installation.

Right now ExpandFolder builds an engine::StagingFolder on the stack and then calls staging.Discard() on each early return: when the user declines the replace prompt, when the archive is not written or a quit is requested, when a quit comes during ZipFileProcess, when the opener fails or the expected folder is missing, and when the old installation cannot be removed. Each exit repeats the same two steps, Discard then stop(). The comment already promises that whatever stops the step leaves the previous installation as it was. The real guarantee, though, depends on every future exit remembering that call.

I want the staging folder's lifetime tied to the object, so leaving the scope cleans it up. That means relying on StagingFolder releasing itself when it is destroyed. I still need to look at StagingFolder's destructor and Discard to confirm this, and to confirm that after a successful PutInPlace and PlaceOthersBeside there is nothing left that should survive. Then every explicit Discard in ExpandFolder can go, and the comment can say the staging folder goes with the object. A scope guard inside ExpandFolder is the other option, but it would only move the same promise into this function. Putting the cleanup in the type covers every caller.

Two smaller points come with this. The replace prompt checks the target through MyGetFolderItem and Exists() so that a file or a link counts as an installation. The staging code is moving to ViewConst::FileExists in place of its own ItemExists helper, which suggests FileExists treats a link as itself, so I can use FileExists(fTargetFolder) here too. I should still verify that it reports a dangling link and a plain file, or the prompt would be skipped over an existing item. The former archive path is deleted only after a FileExists check. Calling DeleteFile directly drops a redundant probe, provided DeleteFile quietly does nothing when the path is absent. That also needs a quick check.

Tests should cover each early exit and show that no staging folder remains afterward and that the previous installation is untouched: declining the prompt, a failed write, a quit during expansion, a failed or incomplete expansion, and failing to remove the old folder. They should also cover a file and a link at the target name still prompting, and a run with no former archive still proceeding.